In a batch file, relative file names such as the MIDI input, output, state, PNG and automation files are resolved against wherever the renderer happens to be run from. A batch should behave the same no matter the working directory. Relative names should be taken from the batch file's own folder. A job that leaves out "output" should get a sensible default: the MIDI file's name with .wav in that folder, or "demo.wav" for the demo.

Right now RenderBatch reads the lines and hands them to ReadJobs, which calls BatchJob::Parse with only the line text, the line number and the batch options. Parse has nothing to resolve relative names against, so it passes "--state=s.xml" and the like through unchanged. Those names end up relative to the process's working directory, which is probably not what anyone writing a batch file expects. The fix starts here. RenderBatch already has batchFile, so I pass batchFile.getParentDirectory() into ReadJobs, and ReadJobs forwards it to Parse as a new batchFolder parameter. That is better than changing the working directory, which would be process-wide and would clash with the parallel workers that RunWorkers starts.

Inside Parse, names that start with '/' stay as they are, and other names get joined to the folder. "output" is split out from the plain file keys so it can get its default from the MIDI name. The empty-name check moves into FileName so that every file key rejects "". Tests should pin down several things. A relative "state" should resolve next to the batch file. An absolute path should pass through untouched. A job with no "output" should get the MIDI name with .wav, and "demo.wav" for the demo. Two jobs that default to the same output should probably still be caught by ClaimOutputs.